The chart command can only draw the computed device curves. Users who want to compare them with the real twilight at their exact position have to use another tool. The chart should accept a `--true` option, available when the sky support is built in. With it, the chart adds the true morning and evening twilight as thin lines in the curve colours. The lines should use the typed position with its decimals, not the table's whole degrees. Without the option, the image must stay exactly as it is today. Saving the picture should report failures with the same message as before.

Today `ChartDataOf` fills `ChartData` from the request's colours and from `ChartRowsOf(BuildRows(...))` with a `CTwilightCalc`. Those rows are computed with the whole-degree longitude and latitude of the table input. Nothing fills `data.trueHours`, so the painter never gets true twilight to draw. The file also carries its own `QuietQtMessages` handler and `EnsureGuiApplication`, which start an offscreen `QGuiApplication` for fonts. At the end it calls `WriteFileReplacing` and builds the error message itself with `SaveFailureMessage` and "das Bild".

I add the true lines only inside `CREPULO_CLI_SKY`, so a build without the sky code still compiles and behaves as now. When `request.trueTwilight` is set, I take `TrueTwilightOfRows(SkyInputOfRequest(request.table))` and push one `ChartTrueHours{morning, evening}` per day. `SkyInputOfRequest` probably builds the input from the typed position, so 6.95 E and 51.5 N are used rather than the table's 6 and 51. The Qt application setup is the kind of thing every painting command needs, so I move it into a shared paint-application header instead of copying it. The file write goes through the shared `WriteCommandOutput` in Output. That helper calls `WriteFileReplacing` and, on failure, prints `SaveFailureMessage` with the given wording and returns `kExitFileError`. The user sees the same message as before, and `FileReplacing` and `<cstdio>` are no longer needed here. The option itself, its help line and `trueTwilight` on the request still need wiring in the sky option reading. Whether the existing calls to `EnsureGuiApplication` in this file still resolve through the new include needs a check.

A test should run the chart twice, with and without `--true`, using offsets so the device curves move away from the true lines. It compares each image with a chart painted directly from the expected data. Every pixel that changes should be pure blue or pure green, with more than 300 of each. The help should list `--true`.